In the date dialog, the line under the calendar that shows the chosen day widens when the dialog grows to the right, but the line below it, with the node count or the reason there is no count, stays at a fixed width. That reason can run past one line, so it wraps into a narrow strip while space beside it goes unused, and the two lines no longer share a left-aligned column. Both lines should always occupy the same column, at the same width, however much the dialog has grown, so the wrapped explanation uses the room available.

The constructor of TfrmDate builds two labels under the calendar, in the column left free beside the buttons. ChosenDayLAB is placed at x 8 and y 150 plus growDown, with width 136 plus growRight and height 17. NodeCountLAB sits at y 168 plus growDown, word-wrapped and top-left aligned, with height 44, but its width is a bare 136. The first label follows growRight and the second ignores it. That is the cause: each label has its own hand-typed numbers, and one of them was left without the growth term.

I could add growRight to the second label's width and stop there, but that leaves the same trap for the next edit. Instead, I move the labels, and the two calendar connections that drive them, into a private helper, buildChosenDay, which takes one QRect for the whole area. The day label takes the rect's top 17 pixels. The count label starts 18 pixels lower and fills the remaining height. The constructor passes x 8, y 150 plus growDown, width 136 plus growRight and height 62. This keeps the old positions and heights (168 plus growDown, and 44), and both labels now get the grown width from a single source, so they cannot drift apart again.

When growRight is zero, the layout matches today's exactly. The connections to selectionChanged and currentPageChanged still run after Calender exists, because the helper is called where the old code stood. The tab order set afterwards only involves the calendar and buttons, so it should be unaffected. The header needs the new private declaration and a forward declaration of QRect next to the other Qt class declarations.

On the test side, the counter lambda in dateDialogShowsTheDayItMarksBy is worth lifting into a free function, nodesSeenBefore, in an anonymous namespace, so other dialog tests can reuse the same fixture of last-online days. A test should open the dialog and check that NodeCountLAB shares ChosenDayLAB's x and width and sits directly below it. It should also check that the count shown for the chosen day is unchanged.